The test suites duplicate the same helpers. Two test files each carry their own copy of the routine that waits for a fresh second and stamps that time into a recorded log insert, and several tests hand-roll row dumps. I want the copies gone, with one shared version in the common test support, so the timing trick is fixed or changed in one place.

This numbering test file defines its own WithTimeOfThisSecond. It sleeps until just past the next whole second, formats the local time as HH:MM:SS, finds the second "','" in the statement (the one after strlog and strlogdate), and overwrites the two 8-character time fields after it. The save test file holds a near-identical copy, differing only in const and a temporary. I am moving one version into the shared test host source, next to DumpRows, and declaring it in the header with a comment. Both test files can then drop their copies and the chrono, ctime and thread includes, since the shared source now includes those. Keeping the numbering file's const variant means the behaviour is unchanged.

Before dropping the includes here, I still need to check that nothing else in this file uses them. The callers stay as they are and link against the shared definition. The existing tests that compare recorded log statements should pass unchanged, because they would catch any drift in the offsets.